Two problems with title conversion. First, a conversion that gets killed part-way leaves a hidden part-file beside its destination. Nothing ever removes it, so these leftovers pile up in the user's output folder. The next conversion to the same destination should clear its own leftovers and leave every other file alone. Second, a phone video recorded upright, stored landscape with a rotation flag, must come out upright in the DVD title. The picture should stand in a pillarbox in every frame of the title, not just in the preview.

The converter job writes into a hidden part-file next to the destination and, I assume, renames it into place when the job succeeds. The existing unwritable-destination test already counts hidden files in the output folder, so the part-file convention is something the tests care about. The gap is a job that dies without cleaning up: its part-file stays behind, and nothing later treats it as garbage. The fix belongs at the start of a job. Before it opens its own part-file, it should remove any stale part-files that belong to the same destination.

The hard part is choosing which files count as "the same destination". The part-files look like a leading dot, the destination's base name, a dash, a six-character random suffix, and the destination's extension, for example ".title1-Ab3dE9.dvd". A loose prefix match would be easy to write and wrong. It would delete ".title10-…" belonging to another title, or a user's ".title1-Ab3dE9.dvd.keep". So the match has to be exact on the dot, the base name, the dash, the suffix length and the extension. Anything else stays: a non-hidden "title1-Ab3dE9.dvd", a short suffix like ".title1-Ab3d.dvd", a longer extension. I'd rather leak an odd leftover than delete something the user made. The removal should also happen before the new part-file is created, so the job never deletes its own.

The test should plant two files that must go, with different suffixes including a plain letter one, plus four near misses that must stay. It then runs a real one-second job to "title1.dvd" and compares the sorted directory listing, hidden files included, against the near misses plus the finished title. Comparing the whole listing, not just checking that the stale files are gone, also catches a job that leaves its own part-file behind.

The rotation case is a separate need that shares the job's output path. A source tagged with a rotation already reports a turned size through rotatedVideoSize (90 by 160 for a 160 by 90 stream). The question is whether the encoded title actually shows the picture turned, fitted and pillarboxed into the 720 by 576 output size that production gives a title's clips. Whatever part of the pipeline applies the turn still needs a look. If it only affects the preview, or only some frames, the title comes out sideways.

I'll build the source with ffmpeg so its colours give orientation away. The frame is red with a blue block over its right half, remuxed with a rotate=90 tag. The test then encodes a title and decodes every frame back as raw RGB shrunk to 72 by 48. The checks are: blue above red at the centre column, red below, and dark columns near both sides for the pillarbox. The colour thresholds are loose because DVD encoding and chroma subsampling smear edges. Checking every frame, with at least 20 decoded, guards against a turn that applies only at the start. I'll also write the first frame out as an artifact, scaled up, so a failure can be looked at rather than guessed at.

Both tests go in the converter job file next to the other job-control tests. The rotation test needs QImage for the artifact, so that include joins the others. Neither test needs new fixtures beyond the existing RecordingDelegate, makeJob, dvdFormat and the test-support helpers.